The live output of a document window is tied to the editor widget. It reads the view's mode to choose between colours and marking, hooks the view's tick and toolbar signals, and copies colours back out of the view's LED nodes. This means the output can only send what the pattern path has already painted into those nodes. It cannot follow another colour source, such as a user-written pattern. The output should instead work from the document model and from the frames it is handed. The bytes it sends and the current it measures must stay as they are today.

Today LiveOutput holds a View pointer and gets everything through it. It connects to View::ticked and re-reads each LED node's fill in fillBytes. It limits each colour and sets alpha from the fill, so transparency shows dimmed. It asks view->modeColors() whether the LEDs show colours or marking, resets the peak on toolbarItemSelected, and reads the model through view->model(). markingBytes walks the node list and sets the red byte for each marked LED. The output only knows what the view has written into NodePtr::fill.

This coupling is the problem. The view is moving toward colour sources: a FrameContext, PatternColorSource, PictureColorSource, and a preview source for a pattern the user wrote. Frames now come out of a source as PixelColor values, and the view shows them. If LiveOutput keeps scraping node fills, it depends on View's painting details. It would also have to redo the colour encoding the exports use, and it has no clean way to take frames from a source the view does not paint the old way.

I'll make LiveOutput take a DocumentModel instead and keep no widget pointer. The view's owner gets two calls. setShowingColors replaces both the modeColors() check and the toolbar reset: it clears m_previewing, so a mode change still starts a new peak. showFrame replaces previewTicked and receives the r,g,b bytes the view computed, encoded as the exports encode them. It does the same tick counting, send throttling and current estimate as before, and also keeps the frame in m_shown. I considered having LiveOutput run the colour sources itself. That would duplicate the view's clock and FrameContext, so two code paths could disagree on a frame. Handing it the bytes the preview actually showed keeps the screen and the LEDs in step. markingBytes goes through MarkingColorSource with a context built from the model's LED positions and marking, so the red-for-marked rule lives in one place.

currentFrame, which keepAlive sends, now returns m_shown in colour modes rather than re-reading fills. One edge case is an LED added after the last frame. m_shown is then too short, so I resize it to three bytes per current LED and pad with zeros: new LEDs stay dark until the next frame. Deleted LEDs truncate the same way. Before any frame arrives, m_shown is empty and the whole frame is black. That matches the old behaviour for nodes with no fill. A picture still decoding makes the view skip colouring on its tick, and the output keeps sending the last frame meanwhile. The zero frame sent on stop uses m_model->ledCount().

Callers must change with this. The window that constructs LiveOutput passes the model. It connects View::ticked to a lambda that hands the view's last shown bytes to showFrame, and calls setShowingColors with view->showsColors() whenever the toolbar mode changes, including once at start. The header drops fillBytes and previewTicked and changes the markingBytes signature. Any tests or callers using those need a look.

Tests should pin down several things. markingBytes on a model with some LEDs marked gives 255 in the red byte of exactly those LEDs and zeros elsewhere. After showFrame, currentFrame returns those bytes. With more LEDs than the frame covers, currentFrame pads the extra LEDs with zero bytes. setShowingColors(false) makes currentFrame fall back to marking, and it resets previewing so the status text stops showing a peak. Sending in marking mode pushes a new frame on markingChanged and ledsChanged, and sends nothing in colour mode.